The store's file work in its data folder is done by path alone. If the folder is moved, or it or a file in it is swapped for another while that work runs, the work silently lands in the wrong place. Renames are not reliably flushed to disk. Deleting a database can leave its journal, WAL or shm files behind. Separately, opening data on a read-only mount fails at the lock even when the lock file already exists there. The work should stay bound to the folder and files it started with, report any swap, survive a crash, and read-only data should open.

Today the helpers here work on path strings. Replace calls Rename(from, to) and turns a failure into "无法更改文件名（…）：…". There is a fileFlush() hook, a static std::function that can stand in for fsync. Nothing keeps hold of the folder being worked in. Between one step and the next, any path component can be renamed or replaced, and each later call resolves the path again. DataLock::OpenFile opens the lock file with O_RDWR | O_CREAT plus O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It falls back to a read-only open only when errno is EACCES. On a read-only mount the read-write open fails with EROFS, even for an existing file, so the lock fails and with it the whole open.

For the folder problem I want an object that opens the folder once, O_RDONLY | O_DIRECTORY, and then does everything relative to that descriptor: fstatat, openat, renameat, unlinkat. An empty path means ".". This is better than re-checking paths before each step, because the check and the act would still resolve separately. AtPath still matters, since callers need to know that the held folder is still the one at its path. It compares the dev and inode from fstat on the descriptor with those from stat on the path, and it reports "文件夹在这项工作进行时被移走或换成了另一个". For single files I'll record a FileId {st_dev, st_ino} taken with lstat or fstatat using AT_SYMLINK_NOFOLLOW, and compare it later. Is(name, expected) fails with a message naming folder and file when the ids differ or when no id was expected.

SyncFile opens the file with O_NOFOLLOW, confirms by fstat that it is the expected file, and only then flushes. It goes through fileFlush() when the hook is set, so tests can inject failures. I have to capture errno straight after the flush, before close can change it, so the "无法把文件写到磁盘" message carries the real cause. Rename between two held folders fsyncs the destination folder, and the source too when it differs. I ignore those results, because some file systems refuse a folder flush and the rename itself has already happened.

Removal has to handle a whole folder tree without following links out of it. removeAt uses fstatat with no-follow and unlinks anything that is not a folder. For a folder it uses openat with O_DIRECTORY | O_NOFOLLOW, collects the names via fdopendir before deleting any, and recurses on dirfd. It ignores each child's result, and the final AT_REMOVEDIR tells whether everything went. ENOENT on the first stat counts as success, since nothing is left. RemoveDatabase removes the base name plus "-journal", "-wal" and "-shm", ignoring failures because most of these are normally absent. I'll add a small systemCause wrapper over system_cause::Text for the messages.

For the lock, adding EROFS to the fallback condition is enough. On a read-only mount nothing else can write the data either, so a shared lock on a read-only descriptor serves as well as its own would. A missing lock file on such a mount still fails, because the read-only open cannot create it, and that is correct.

Elsewhere, the header needs FileId with equality, the HeldFolder declarations, and <optional> and <vector>. <dirent.h> goes into this file. Callers that move, flush or delete case files and databases probably need switching over to these calls. Tests should pin down several cases: AtPath failing after the folder is renamed away and replaced; SyncFile refusing a file swapped after its id was taken; a failing fileFlush hook yielding the message with its cause; Remove deleting nested trees without touching a symlink's target; RemoveDatabase clearing all four files; and renames landing across two held folders.